Under load the gateway fails in ways a site cannot diagnose. A burst of terminals connecting at once overflows the small listen queue, so terminals sit in their own retry timers. An exception thrown while handling one host code or one connection's event can end the whole event loop and take every terminal down with it. If the connect notice for a slot cannot be written, that terminal is silently never served, with nothing on stderr or in the log. Each socket read also allocates a fresh full-size buffer. The gateway should absorb storms, isolate per-connection failures, and say why a terminal is left unserved.

Today `Listen` asks for a backlog of 64. When many terminals connect at once, whatever does not fit is refused or dropped by the kernel, and the terminal retries on its own timer, which is far slower than letting the kernel queue it. I'll pass `std::numeric_limits<int>::max()` instead. The kernel cuts this to `net.core.somaxconn` anyway, so the operator's system setting decides the limit rather than a constant in our code. I'll add a comment so nobody "fixes" it back to a small number.

The event loop in `Run` calls `HandleHostCode`, `CloseConnection` and `ReadFrom` directly. Any of them can throw, for example from an allocation or a thread constructor, and the exception unwinds out of `Run`, ending the gateway for every terminal. I want one failing piece of work to end only itself. I'll add a small `Guarded` helper that runs a `std::function` and swallows anything it throws, and wrap each of those calls in it. The alternative is a try around the whole loop body, but that would abandon the rest of the iteration, meaning the remaining connections, `Accept` and the tick. Per call is the right grain. Making each callee noexcept would be more intrusive and easier to get wrong later. The header needs the declaration and `<functional>`.

`Accept` needs its own handling, because a throw there can leak the accepted fd or leave a half-registered connection. I'll put the body in a try. If the `Connection` was never built, I close the raw fd myself. If it was built, I look it up in `open_`. If it is there, I close it through `CloseConnection`, itself guarded. If `push_back` threw, the connection is not in `open_`, and its destructor probably releases the fd; that still needs a check in `Connection`. In every case the terminal sees a close and reconnects, rather than hanging on a socket nobody reads.

In `OnConnect`, pair setup assigns `pair.snd` before constructing the `ReceiveThread`. If that constructor throws, the slot is left with a new sender and no receiver. I'll build the `SendThread` into a local, construct `rcv` from it, and only then move it into `pair.snd`. The failure path when `WriteTextFile` cannot write `C_CONN<slot>.txt` currently just returns. The connection stays open but unserved until the terminal reconnects, and nobody is told. I'll report it through the new `ShowMessage`, which writes to stderr without blocking, so a full pipe cannot stall the loop. I'll also send the same text to `ctx_.log->Note` with the slot when a log exists. The message names the file, the terminal address and the consequence.

`ReadFrom` allocates a `std::string` of `ReceiveThread::kReadSize` on every readable event and then shrinks it. With many terminals sending small pieces, that is a large allocation per read. I'll keep one lazily allocated `read_buf_` (a `unique_ptr<char[]>` member) for the whole run. `Enqueue` will then take a pointer and a length and copy only the bytes read, so `ReceiveThread::Enqueue` needs that overload or a changed signature. The buffer is safe to reuse because `ReadFrom` runs only on the loop thread and `Enqueue` copies before returning.

Tests should pin down behaviour under load, not timing. A connect storm should end with every terminal eventually served. Terminals that stream without reading must not starve the others. An unread stderr must not stall the gateway. When the notice file cannot be written, stderr should name the file and the terminal, and the gateway should keep serving the other slots.